The access specifiers in this header (public: and private:) sit flush at column zero. Elsewhere, the project's style indents them two spaces inside the class body. Please bring this file in line so that formatting checks stop flagging it and diffs stay clean. Behaviour must not change.

Every class here places its access labels at the left margin: KelCustomCommand, KelCommandHandler, KelCommand and KelUndoHandler. Members are indented four spaces. The wanted style is a two-space offset for the labels, which probably corresponds to an access-modifier offset of minus two against a four-space indent in the formatter settings. I only move the labels. Member declarations, comments, the friend declaration in KelCommand and the order of public and private sections all stay exactly as they are, so the layout and visibility of every class are untouched. I won't reflow other lines or rename anything, to keep the change purely cosmetic.

The formatter configuration may also need updating so the tool enforces this going forward, and other headers may carry the same pattern. Both still need a look. There is nothing behavioural to test. It should be enough to confirm the project still builds and that running the formatter over the file leaves it unchanged.